HEIF/HEIC pictures come back with no EXIF data, even though JPEG and other formats already fill in the caller's EXIF fields. Metadata such as camera, date or orientation is lost for HEIF photos. HEIF loads should report their EXIF the same way the other formats do.

Right now LoadHeif takes the bytes, size, keepSize, the output Image and a thread count, and nothing more. It calls DecodeHeif with a HeifExtras. The extras already carry the embedded EXIF block alongside iccProfile, but only the ICC profile is used, for ConvertToSrgb. In LoadPicture the HEIF branch returns early and never receives the exif out-parameter, so those fields stay whatever they were. The fix is to pass an optional ExifFields pointer into LoadHeif and, when it is set and extras.exif is not empty, fill it with ReadExif on those bytes. I do it right after decoding, reusing the parser the other formats use, rather than adding a second HEIF metadata pass. LoadPicture then passes &exif.

Edge cases: a null pointer (other callers of LoadHeif probably still need updating or a default argument), and files with no EXIF, where the fields are left untouched. One thing to check is that if ScaleTo fails later, exif has already been written even though the function returns false. A test should load a HEIF file with known EXIF, say orientation or date, and check those values. It should also cover a HEIF file without EXIF and confirm that loading still works.